The menu tests split two ideas in an awkward way. One test checks the yellow focus outline by calling setFocus on each control directly, so it never shows that the outline follows real Tab navigation. A separate test checks the Tab order and also, unrelatedly, the story's line breaks. I want one test that walks the whole Tab cycle and, at each stop, checks that only the focused control is outlined in yellow, that nothing moves, and that a focused menu item is framed in yellow. The line-break checks should sit with the other story-display checks.

Today EveryControlThatTakesTheFocusIsOutlinedInYellowAndOnlyThatOne walks the `controls` array and calls setFocus(Qt::TabFocusReason) on each entry. It then grabs the frame and checks that the pixel just left of each control is yellow for the focused one and black for the rest, and that each control's geometry still equals its entry in `places`. FocusOrderAndTheStorysLineBreaks starts from the player list, presses Tab repeatedly, and compares focusWidget against an expected order: name box, story, tick bar, sound switch, the three menu items, then back to the list. When a menu item is reached it checks that ItemFrameColour is yellow. After that, with nothing to do with focus, it splits the story text and checks its three lines and their ends.

The problem is that the outline test never uses the keyboard. Setting focus directly checks the painting, but not that real Tab navigation produces the same marks. The order test presses Tab but never looks at the outlines. Merging the two loops covers both with one walk, and the test name and comment can then say what it actually checks.

I plan to keep `controls` and `places` as they are and add an `order` array holding the expected sequence. Focus starts on controls[0] via setFocus(Qt::TabFocusReason). I take controls[0] to be the player list, because the list check after the loop used to refocus controls[0] and the old order ended on the list. Each step reads focusWidget, checks every control's side pixel and geometry, presses Tab, expects the next widget in `order`, and checks the item frame colour if that widget is a menu item. Since the cycle ends on the list, the refocus before the list-highlight check is no longer needed.

The menu items are not in `controls`, so when one has focus the loop must expect every control's side pixel to be black. Comparing `controls[i] == focused` handles that directly, while the old index comparison could not. Because the focused widget can now be something outside `controls`, the failure message should name the focused widget's class name instead of an index. The merged test launches with Ann and Bob as players, while the old order test used no players. The Tab order should not depend on that, but the list's chosen-line check afterwards still expects nothing selected, which the existing assertion covers. The item frame is checked right after Tab lands on the item, as before.

The story line-break assertions move into TheWholeStoryShowsWithoutScrolling, renamed to mention line breaks. They read toPlainText before the window is exposed, which is fine because the text does not depend on layout. They check four parts after splitting on '\n', the first line ending in "společností, které ", the second starting with "se nemohou", and the third ending with "nebudou vymýceny...". The fallback-font scrolling check keeps working as it does now.

The test should therefore pin down five things: the full Tab cycle in order, exactly one yellow outline or none while an item has focus, unchanged geometry at every step, a yellow frame on a focused item, and the story's three lines. Nothing outside the tests needs changing unless the merged test exposes a real difference between focus set directly and focus reached by Tab, and that still needs a run to find out.